The text codec tests are spread over three small tests. One checks that Windows-1252 text round-trips through UTF-8. One checks that every byte survives the round trip. One checks that unknown input becomes question marks. Each is written in its own style: a local struct for one, separate EXPECT lines for another. The wish is for a single test that covers all three behaviours with the same table-and-loop style the other model tests are moving to. The aim is that the cases read as plain pairs and a failing unknown-input case reports its input. The coverage must stay exactly the same.

Today windows1252RoundTripsThroughUtf8 holds its cases in an anonymous struct with cp1252 and utf8 members and checks both directions, Cp1252ToUtf8 and Utf8ToCp1252, for each one. everyByteSurvivesTheRoundTrip builds a string of bytes 1 through 255 and checks that going through UTF-8 and back returns it unchanged. charactersOutsideTheSetBecomeQuestionMarks has three standalone EXPECT_EQ calls: "Ω≠ж" becomes "???", a cut-off "a\xC3" becomes "a?", and a lone "\xFF" followed by "b" becomes "?b". None of these three messages says which input failed. Elsewhere in the tests, local structs are being replaced with std::pair or std::tuple arrays read through structured bindings, so this file stands out.

I'll fold all three into one test whose name lists both behaviours. The round-trip cases become std::pair<std::string, std::string> with a comment naming the columns, Windows-1252 first and UTF-8 second. The loop binds them as [cp1252, utf8]. The all-bytes string stays as is, with a short comment. The unknown inputs go into a second pair array, UTF-8 first this time, and the loop streams the input into the failure message. Moving some cases out to a data file, as another test now does, would be overkill for nine short cases. Keeping three tests with only the struct replaced would also work, but one test reads as the codec's whole contract.

Two edge cases need care. The "\xFF" "b" literal has to stay split, or the compiler reads it as one hex escape. The column order of the two arrays is reversed, so each binding has to be named by its meaning, not its position. Every case must stay the same: both directions for each pair, bytes 1 to 255, and the three question-mark results.